The short-needle search over UTF-16 text, forward and backward, is slower than it should be when the needle is a word of a few units. Every candidate is confirmed through a memcmp call, which costs more than the handful of units it compares. The starts left over after the last full block of eight are handed to the generic string find/rfind, and forward searches first walk up to eight starts one at a time. I want these searches faster, especially near the end of the text, while returning exactly the positions that std::u16string_view::find and rfind return.

Today FindShort first tries up to eight starts from `from` one by one. Each of those is a comparison of the first unit followed by SameUnits, which is a memcmp. It then runs CandidateStarts over blocks of eight starts, confirming each marked start with SameUnits, and when fewer than eight starts remain it calls haystack.find(needle, start). FindLastShort works through blocks of eight from the end backwards and finishes the remaining prefix with haystack.substr(...).rfind(needle). For needles of at most kShortNeedle units, typically words, the memcmp call is heavier than the comparison it does. The tail fallback also leaves the vector filter for the part of the text where a short haystack spends much of its time.

I will confirm candidates with a plain unit loop instead of memcmp. Since the needle is known to be short, an inlined loop that exits at the first mismatch is cheaper. SameUnits stays in place for the longer-needle path. The candidate-walking loops are currently duplicated inline in both functions, so I am pulling them into two helpers. One returns the lowest marked start that matches and the other the highest, and each reuses the existing bit tricks on the two-bits-per-lane mask.

For the leftover starts, the obvious alternative is a scalar loop over at most seven positions. But I already have the first/last vectors, and one more CandidateStarts call costs about the same as a single block. So forward, I run a final block at lastStart - 7 that overlaps the last full block, and I mask away the lanes below `start` using ~0U << (2 * (start - block)). When that mask is built, start lies strictly between block and block + 8, so the shift is between 2 and 14 bits. Lanes below `from` are excluded automatically, even when the main loop never ran. Backward, the leftover starts are 0 through end - 1 with end below 8, and I check them in the block at 0 with the mask (1U << (2 * end)) - 1. The scalar prologue in FindShort goes away, because the overlap makes it unnecessary.

The overlapping block needs at least eight starts in the haystack. I therefore guard forward with lastStart < 8, which falls back to haystack.find, and backward with end < 16, which falls back to haystack.rfind. The backward threshold is a little higher than strictly needed, so that tiny inputs skip the vector set-up. The reads of the overlap block stay within the text. Its last tail read is at lastStart + size - 1, the final unit. The existing early returns stay as they are: an empty needle, a haystack shorter than the needle, and a `from` past the last start. When the main loop has consumed every start, start > lastStart, and I return kNotFound before building any mask.

Nothing outside these two functions has to change, as far as I can tell. The non-SSE branch under #else keeps its own implementations. It still needs a look to confirm that the callers don't rely on the scalar prologue's early exit for anything beyond speed.

A test should compare FindShort and FindLastShort against std::u16string_view::find and rfind for needle lengths from 1 up to kShortNeedle. The haystack lengths should make lastStart cross 7, 8, 15 and 16, and end cross 15 and 16. It should cover every `from` value, matches placed in the tail that only the overlap block covers, and matches placed just below `from` inside that overlap, which must not be returned. It should also cover needles whose first and last units are the same, and text with many false candidates, where the first and last units match but the middle does not.